Tests seed a character's life, mana and level by calling setters such as SetLife, SetMana and SetCharLevel directly on Character and Player objects, all across the test suite. Test setup should go through one shared helper layer so that those entry points can change without rewriting every test.

In this test, the zero-total fraction check calls hero->SetLife(0.0f, 0.0f) and then hero->SetLife(80.0f, 120.0f), each followed by BalanceHasChanged and a RunFrame. Many other tests call SetLife, SetMana or SetCharLevel on characters and players in the same way, so each of those tests depends on that member API directly. I am moving these calls to free helpers in a shared test-support header. The member calls could stay, but each one would then need its own update whenever the production setters change. The helpers take the object by reference, so pointer call sites dereference with *hero.

For this file, I include support/CharacterSetUp.h and rewrite both SetLife calls as test::SetLife(*hero, ...) with the same values. The assertions do not change. Current life must stay finite after a zero maximum and after a normal 80 of 120. So the helper has to set current and maximum life exactly as the member setter does today. The other call sites, SetMana and SetCharLevel included, need the same treatment.